The main window's hidden "Remote Control" menu entry should open the remote key panel for the connected radio as a modeless window, so the user can keep working in the main window while it is up. Nothing checks this today, and it needs a test.

The remote panel tests use the service fixture. They cover press, held and release of keys, and PTT being let go when the panel closes. None of them starts from the main window, so the "Remote Control" entry, mnuEditRemote, which the comment says is hidden in every build, has nothing checking how it opens the panel. If it calls exec() or sets the panel modal, the main window is blocked, which is wrong for a panel you keep open while operating. I will add a small fixture class built on k5test::MainWindowTest, so the main fixture header must be included.

The test writes a default file, adds one simulated radio and starts the window. It then builds a TfrmRemote on radioCmd and hands it in through SetEditor with TfrmMain::Editor::Remote, so the panel being checked is this one. SetEditor and that enum value probably still need to exist or be confirmed on TfrmMain. After triggering the action, the test should pin down three things: the panel is visible, it is not modal, and QApplication::activeModalWidget() is null, meaning no modal loop is running.